The old-file import writes the security tables itself. It opens the access, users, rights and program tables, sets their fields by name, and decides on its own whether to append or edit the single settings row. This puts knowledge of the schema, the right type and the rule that tables must open before the transaction into the import instead of the rules layer. I want the import to write through the rules layer, without losing bulk speed, cancellation, or error messages that name the old row. The converted rows and the log lines must stay the same.

Today `Conversion::run` opens every target with `openTarget` before it builds a `dbe::Transaction`, because the engine attaches a table only outside a transaction. It calls `keepGoing` after each open, since deriving the key takes a moment and the window may repaint. The program table is opened only when `systemInformation` is requested. Each convert step then appends, sets values through the `security::tables`/`fields` names, and posts through `post`, which catches `dbe::Error` and adds which old row was refused. After posting it reads the new id and name back from the table. The settings step moves to the first row and appends if the table is empty, edits it otherwise.

None of that is the import's business. The comment on rights says why they were not granted through `SecurityRules`: it opens its cursors per operation, which is forty times slower over 50,000 rights. So going through the existing rules API is not an option. What I want instead is a rules-side bulk writer that owns the open cursors and the transaction for the length of one load. The import would ask it to add a constant, add a user, grant a constant right, set the settings, and commit. It gets back the new id and stored name where it needs them for the id maps and the log lines.

The writer needs the alias and the system-information flag so it knows whether to open the program table. It also needs a callback so it can still call `keepGoing` after each slow open. That keeps cancellation working: `Cancelled` thrown from inside the writer's constructor must propagate out of `run` untouched. I'll check that an uncommitted load rolls back when it is destroyed, as the old `dbe::Transaction` presumably did on unwind. The writer also has to keep the append-or-edit behaviour for the settings row, and write a null when `LoginLog` has no value.

The old `post` wrapped a void call. Now some writes return a record (id and name) and some return nothing. I'll make the wrapper a template that returns `decltype(write())`, so one try/catch covers both and the refusal still names the source row. The duplicate-right case still relies on the table's key refusing the second row, which stops the import as the rules would. The comment stays, minus the part about appending directly.

Elsewhere, the includes for the database, session, table and schema headers go, along with the `target` namespace alias. The `rowsOf` helper in the test support file is being dropped. I should check that nothing else still calls it, and that `everyImportTarget` still reads the targets some other way.

Tests should confirm that an import of the same old files produces identical rows in all four targets and the same "mapped from" and "Id added" lines. They should also cover these cases: a refused row still reports the old record; a right named twice still stops the import and leaves nothing committed; settings are edited, not duplicated, when a program row already exists; a missing logging flag stays null. Cancelling during the opening still stops cleanly. I'd keep an eye on the bulk timing over many rights so the new path stays as fast as direct appends.